When I back up a database that a network server keeps, the program proposes the same dated name for every backup made that day. A second backup can then overwrite the earlier one on the server. The proposed name for a server's backup should be one that cannot exist yet, and a failed backup must never destroy an earlier one.

Today the backup view proposes "KESTRAM-<date>.fbk" in the program folder for a server database too. That is the name the test for typed server paths expects in the "Cópia de segurança" prompt. On the server, the backup writes over any file of that name, so a second backup on the same day replaces the first. The proposed name for a server therefore needs the time appended, as six digits after the date. A local database keeps the plain dated name, because locally the backup can be written beside the old file and renamed only once it is finished. The other tests expect exactly this: 127.0.0.1 gets the date only, and another host gets date plus HHMMSS.

In this view test the first prompt can no longer be compared literally, because the time changes between runs. I'll take it out of the list and match it against a pattern. The pattern escapes the folder and date and requires "-" plus six digits before ".fbk". I'll guard with ASSERT_FALSE so that an empty list doesn't crash takeFirst. The restore prompts keep the plain dated name, and the test still checks them exactly. That file also needs the QRegularExpression include.